In the IndexedBitmap test that lists rejected layouts, one corruption entry packs two statements into a single overlong lambda line, unlike its neighbours. It should be rewritten to fit the project's formatting conventions so the table stays readable and the formatter stops flagging it.

The table in RefusesAnyOtherLayoutOrAFileThatDisagreesWithItsHeaders pairs a name with a lambda that corrupts a QByteArray. Most entries do one thing and fit on one line. The "last row missing, size matching" entry does two: it chops 12 bytes, then writes the new size into the field at offset 2 using setField32. Written on one line, it is probably past the column limit the formatter uses. That is likely why the formatter wants to break it up.

I will lay out that one entry the way the formatter would, with the lambda body on separate lines. I keep the same chop, then the same size rewrite, in the same order. The order matters, because the size has to be read after the chop. I will not merge this into a helper or change the other entries, since they already fit. Nothing changes in how the test behaves, so no new test is needed. The existing case still checks that a file with its last row missing but a matching declared size is refused.